The test helper that makes a Unix symlink under Wine casts the result of GetProcAddress straight to a function-pointer type. Some compilers warn about this cast between incompatible function types, and strict warning-as-error builds then fail. The test code should compile cleanly with no change in behaviour.

make_unix_link looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. It reinterpret_casts the returned FARPROC straight to UnixName, which is a CDECL function taking a const wchar_t* and returning char*. FARPROC is itself a function-pointer type with a different signature, so GCC's -Wcast-function-type probably flags the cast. In a build that treats warnings as errors, the test file then fails to compile. I can avoid the warning by casting to void* first and then to UnixName. That is the usual idiom, and the conversion is conditionally supported on the targets we build for.

Turning the warning off with a pragma would also work, but it is noisier and depends on the compiler. The two-step cast keeps the code portable. The null check on unix_name and the later call through it stay as they are. Behaviour does not change. If the symbol is absent the helper still returns false, so I only need to check that the build is clean, and no new test is required.